Every sound the synthesizer writes to a WAV file stops wherever the last frame happens to end. Voicing is usually still strong at that point, so playback ends with an audible click. This affects steady vowels, diphthongs and very short frames alike. Written sounds should instead fade out over their last 15 ms and be close to silent over the final 2 ms. Everything before the fade must stay byte for byte as it is now. Users who need the exact unfaded frames, including from the command line, should still be able to get them.

Right now `RunSynthesis` renders the five-frame track and passes the samples straight to `WriteWavFile`. Nothing shapes the end of the sound. The existing test in this file even pins that down: it expects the temp WAV to equal `EncodeWav(Render(voice))`, the rendered samples exactly as they are. The last frame is voiced to its final sample, so the file ends at full amplitude. That abrupt stop is the click.

I want the fade applied only when the file is written, not inside rendering. `RenderVowel` and `RenderTrack` feed measurement code that relies on the sound as synthesized, so those samples should stay exact.

The tricky part is the 16-bit scaling. The writer scales a loud sound by its peak. Suppose I faded the 32-bit samples and then let the writer find the peak of the faded result. When the loudest sample falls inside the fade, the peak would drop, and every sample before the fade would be scaled differently. The "untouched" part would no longer match. So the fade step has to scale by the unfaded peak first, the same way the writer would have, and only then apply the fade gain to the tail. A quiet sound keeps its values before the fade unchanged.

I'll keep the fade on by default and add a process-wide switch, `SetEndFade`, rather than a new parameter. That leaves `RunSynthesis`'s signature and all its callers alone, and the CLI can flip the switch for a no-fade option.

Edge cases:
- A sound shorter than the fade is faded over its whole length.
- A sound shorter than 2 ms comes out entirely zero.
- When the peak lies inside the fade, nothing may exceed 32767 after scaling.

The switch is global, so the fixture's `TearDown` must turn the fade back on, or one test could leak the "off" state into the next.

Other code has to follow:
- The CLI test that compares its output with `SynthesizeVowel` needs to run both with and without the fade.
- The CLI options test uses 1 ms frames and only checks size, so it can pass the no-fade flag.
- The header comment for `RunSynthesis` should mention the fade.
- The first test in this file must drop its exact-bytes assertion, because by default the bytes now differ.

The new fixture test should cover three vowels: a steady one, a diphthong, and one with 1 ms frames, which is shorter than the fade. For each, with the fade off, the file should equal `EncodeWav` of `RenderVowel`'s samples. With the fade on, the file should have the same size and identical bytes up to where the fade begins, that is, count minus the smaller of count and the fade length. The last 20 samples should hold at most 5 % of the file's peak. The unfaded file should exceed that bound in its last 20 samples, which proves the click was real and the fade is what removes it.

A direct unit test of the fade step should use a loud buffer whose peak sits in the fade region. It should check three things:
- the samples just before the fade are `ScaleToSixteenBits` of the original against that unfaded peak;
- the first faded sample is the scaled value times `EndFadeGain` for its position;
- the last 2 ms are zero.

It should also confirm that a quiet sound keeps its pre-fade samples and that a three-sample sound comes out all zeros.